Some helpers are exposed in headers although nothing outside their own files needs them. One is the prefix accessor on FreedesktopDesktopSource, another is Xfconf's isRunning check. There is also a leftover context-menu stub. They widen the interface for no benefit, so trim them and keep parsing names unchanged.

FreedesktopDesktopSource::parsingName builds a raw form for paths whose bytes are not valid UTF-8. It starts that form with the result of a public static rawPathPrefix(), which just returns "::raw:". The header comment advertises the accessor, and that invites outside code to depend on the prefix. If nothing else calls it, I would rather fold the literal into parsingName and drop the declaration and its mention in the header comment. The comment already explains that the prefix keeps raw names apart from paths and virtual items. I should still grep the project for other callers before removing it.

In the same pass, Xfconf::isRunning moves into an anonymous namespace because only property uses it. The header comment on property then absorbs what isRunning's comment said. The Freedesktop showShellContextMenu stub returning false goes too, which needs a check that nothing links against it on this platform. A test should pin down that a non-UTF-8 path still yields a name beginning with "::raw:" with its segments preserved.